The tests for the two KLOPSEL exercise screens reach straight into the screen's members. They set the exercise number, the points and the button states by hand, then call the handlers. Those members are being made private, so the tests must instead drive the screens the way a child does: type, and press Juist, Volgende and Instellen. While doing so, the tests should also cover these behaviours:

- a full series in both exercises;
- a restart from the settings panel, both mid-series and after the end;
- where the cursor lands in exercise 2 after Volgende.

The broken-word-list cases belong with the real menu flow.

Right now every test in this fixture treats a frmKlopsel screen as an open struct. The tests write `txtAntwoord[k][v]`, `lblWoord[0]`, `cmdVolgende`, `img01`, `OefeningNr` and `Punten` directly. They then call `cmdVolgende_Click` or `VolgendeOfEinde` with a state no child could reach. The screen class is moving to private members with trailing underscores and read-only accessors such as `AantalOefeningen()`, `FotoNr()`, `OefeningNr()` and `Punten()`, so none of that compiles any more.

I find widgets by object name instead, using the name-based lookups that the marking tests use. The names are "cmdJuist", "lblWoord(0)", "opt3", and the numbered answer boxes such as "txtAntwoord2(3)". State then comes from pressing the real controls, which also makes the tests prove the wiring between controls and handlers. One call stays direct: the photo test plays ten real pages and then calls `VolgendeOfEinde` once per photo, with the random source pinned, so that each of the eight photos is drawn.

The series test now loops over both exercises. It plays nine pages with Juist then Volgende, and expects nine verdict messages and no "EINDE !" box yet. The tenth Juist should bring the total to eleven messages, the last one being the end message with its text and information icon. After that, Volgende stays hidden, img01 shows a photo, and the question, words, the last answer box and the score are hidden. The name of the last answer box depends on `AantalVakken()`, because exercise 2 has one box per row. For the lowered-length case I set 30, play 15 pages, switch back to 10 and play one more. That should end the series at page 16, and the message should still say 10. I count the end boxes separately, because verdict messages pile up alongside them.

The restart test opens the settings through the imgInstellen click and checks that both settings frames appear and sound is on. It picks 30, plays two pages and presses cmdInstellen. That should reset the number, the points and lblMaxScore to zero while keeping the length. The after-the-end part now earns real points by playing ten pages, rather than planting 40, and then checks that the whole page comes back and that the title grows by 30 spaces.

The new case is focus in exercise 2. After Volgende the cursor must be in the first box, even when the child was typing in the sixth. The window has to be active for focus to mean anything, so I activate it and wait. I press Volgende with `click()` rather than a mouse click. A mouse click would focus the button, and a focused button that hides passes focus along the tab order by itself, so a mouse click would test Qt's behaviour and not the screen's.

Some knock-on work follows. Marked pages now create the hidden top-ten screen, so TearDown deletes it. The word-list failure cases move to the start-up tests, where a real menu opens the exercise. That is also the only place a failure on a later page, with the menu hidden, can be reached. The test names switch to Dutch to match the code.